Opening many audio files at once (a folder's worth, or a long drop) is slow. Every file is checked by opening it before it is added. Then the entry that measures it opens it again, and each file reloads the playlist table separately. Files passed at once should go in together as one step: each is read only once, and the table reloads once rather than once per file. Sessions mixed into the same batch should still split the files around them. A file that cannot go in must still be named with its reason, and reasons must be listed in the order the files were given.

Today openFiles loops over the paths and calls takeFile for each one, then reports the collected refusals. openFile does the same for a single path. For an audio file, takeFile first calls AudioFile::openForReading purely as a check, so that a damaged file is refused where the user can be told. Only after that does it call mainViewController_->insertEntries({url}) with a one-element list. So a folder of N files costs N extra opens plus N separate insertions, and each insertion means its own table reload. The entry that goes in opens and measures the file anyway, so the up-front check is a second read of every good file.

I want to replace the per-path function with takeFiles, which walks all the paths and returns how many were taken. Audio URLs accumulate in a list. They are flushed with a single insertEntries call when a .vantle session comes up and again at the end. Flushing before openSessionAt matters: files handed in before a session belong to the session that was open when they were handed over, not to the new one. Sessions and files of unknown type are handled inline exactly as now, with the same console messages and the same "not a session or an audio file" reason.

I drop the pre-check and find the failures after the fact. Once the batch is inserted, I collect the URLs of playlist.allEntries into a set. Any batched URL that is not in the set did not go in. Only those files are opened again, through a new refusalOfAudioFile, to learn the reader's reason and keep the user informed. If openForReading succeeds there, the file opened but was still left out. I take that to mean it has no sample rate to measure its length by. The console says so, and the user gets the "damaged or holds no audio" reason. Otherwise the reason comes from audioRefusalReason as before. Each file left out this way lowers the taken count by one. A URL already present in the playlist counts as listed, so it is not refused. I'll need to confirm that platform::Url has a std::hash specialisation for the unordered_set.

Ordering needs care. Refusals from a flush are produced after later unknown-type refusals may already have been recorded. So I tag each refusal with its path index and stable-sort by index before handing plain Refusals to reportRefusals. That keeps the order in which the paths were given.

There are edge cases. With no mainViewController_, a session is skipped uncounted as before. An audio file then counts as taken without being opened or inserted, whereas the old code opened it first. openFile becomes takeFiles({path}) == 1, which keeps the single-file meaning: true only if that one path went in. The console still prints every path, with invalid UTF-8 escaped.

A test should pin down several things. A batch of several audio files goes in through one insertion. A damaged file in the batch is refused with its reader's reason while its neighbours are added. A mix of a file, a session and a file keeps the first file in the earlier session. Refusals come out in path order even when an unknown-type refusal precedes a damaged audio file. openFile returns false for a file that does not go in.